Several source files, including this one, have long lines that run past the column width we want to keep to. In other places, a short `case` label sits on the same line as its `return`. The result is uneven style and diffs that are awkward to read side by side. Bring these files into line with the project's formatting rules: wrap the over-long statements and keep the layout consistent everywhere. Nothing about behaviour, messages or queries may change. This is a layout-only cleanup, so that later functional changes show up cleanly in review.

The code in this file works. It reads the IBA observations for a count with one SQL query and builds sorted `birds` lists from the table snapshot. It also settles pending and set-aside snapshot files. The problem is purely visual. Several statements are wider than the column limit the formatter is meant to enforce. These include the `SELECT artnr, antal, adf, ...` query call, the row of `column(...)` lookups, the `QStringList{...}.join('|')` expression in `snapshotBirds`, the compound condition in `SettlePending`, and the `entryList` call in `SettleAllPending`. Other files have the same problem: `DatabaseAfterConnect`, the SQLite error helpers, `SafeSaveFile` and its permission table, the report save functions, `MemTableFile::load` and one of its tests.

I want to fix this by running the formatter over the affected files, not by re-wrapping lines by hand. A mechanical pass gives the same break points a future formatter run would choose, so the next person to touch these files doesn't get unrelated whitespace churn. Hand-wrapping would likely end up slightly different from what the tool produces and bring the same noise back later.

Because this is only layout, I need to check that no tokens move in a way that changes meaning. String literals must stay whole. The `SELECT ... WHERE ibaturid = :ID` text only moves onto its own line inside `QStringLiteral(...)` and is not split. The Danish error messages in the other files keep their exact text, and `.arg(...)` chains only move to continuation lines. The condition in `SettlePending` keeps its grouping. It is still the set-aside file existing, combined with either the snapshot missing or (the snapshot disagreeing and the set-aside agreeing). The formatter only moves where the `&&` line breaks, so precedence is untouched. In `SystemErrorText`, the fall-through pairs such as `ENOSPC`/`EDQUOT` and `EACCES`/`EPERM` must still share one `return` once each `return` moves below its label. The permission `bits[]` table keeps all nine entries in the same order, just packed differently.

Beyond the source files, the formatter settings themselves probably need a look, so that this result is what the tool produces by default and not a one-off. Any other files that still exceed the limit should be picked up in the same sweep. Then the tree is consistent and a later run leaves everything alone.

No new tests are needed, since behaviour is meant to stay identical. The existing tests, including the `MemTableFile` case whose initializer is only re-wrapped, should pass unchanged. The useful property to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would hold that in place.